Two machine roots running on the same host share 127.0.0.1, so a program in one machine can reach a loopback server started in the other. Each root needs its own loopback address, and host-side code, such as tests, needs a way to learn it.

Today every machine's 127.0.0.1 maps to the host's real loopback. Host-side helpers such as the maintclient test's LoopbackAddress use htonl(INADDR_LOOPBACK) directly, so two roots on one host collide on ports and see each other's servers. The fix is to give each root its own host address in 127.0.0.0/8. The machine's sockets use that address when they bind or connect to 127.0.0.1 and still report 127.0.0.1, so programs inside notice nothing. The address is derived from the root's canonical path as 127.1.y.z, so it stays stable across runs, and a dotted 127.x.y.z in ROOT/loopback-address can override it for anyone who needs a fixed value.

Host code then needs one exported call, KeloPlatformGetLoopbackAddress, next to KeloPlatformGetRoot. It returns a DWORD already in network byte order so callers can store it straight into sin_addr. Edge cases to decide are a missing or unparsable override file and an override outside 127/8, which should probably fall back to the derived address. The test helper has to switch to the new call, since the programs it talks to now listen on the root's address. A test should pin down that two different roots get different addresses and that the override file is honoured.